The document error types (damaged, password-protected, not-a-Pages-document) live in the iWork reader's own namespace and header. Other parts of the project also need to report and catch them, notably the conversion engine and the Pages '09 text reader. They should be shared document-level errors so no consumer has to depend on the iWork reader just to name a failure.

Today the protobuf reader, the .iwa decompressor, the object-store code and its tests all include "iwork/Errors.h" and throw or catch the unqualified EDamagedDocument, which sits inside namespace iwork. The conversion engine catches iwork::EPasswordProtected, iwork::ENotPagesDocument and iwork::EDamagedDocument. Now that the Pages '09 reader is moving to its own pages09 area, that coupling is wrong. Failures are a property of the document, not of one format's reader, so the types belong beside document/Limits.h under namespace doc, in "document/Errors.h".

I'd rather move the types outright than leave an alias in iwork. An alias would keep the old dependency alive and hide which spelling is canonical. So every throw and catch site gets qualified as doc::EDamagedDocument, including the code inside namespace iwork, where the unqualified name will no longer resolve. That covers the ProtoReader Damaged and IwaArchive DamagedChunk helpers, the fuzz target and the test-support Message helper. I still need to check other readers and the engine's ReadDocument path for leftover iwork:: references. The tests should keep pinning down the same behaviour: malformed varints, truncated packed runs and bad chunks still raise the damage error, now caught under doc::, with unchanged message text such as "Object 4 is missing".